Dropping files on the main window only does something for names ending in lowercase ".torrent". Anything else is ignored without a word. That includes a picture dropped by mistake and even "b.TORRENT". The user gets no sign that the drop did nothing, or why.

Every dropped file should be handed to the add path with the "ondrop" category and no folder, and the download tab should come up once per file. A file that is not a torrent should still get a row that says "Not a torrent file", so a mistaken drop is explained instead of silently lost.

Right now `CMainDlg::OnDropFiles` walks `DroppedFiles(message)` and skips any entry that is empty or fails `EndsWithTorrentExtension`. That helper finds the last dot and compares the rest against `L"torrent"` exactly, so the check is case-sensitive. Only the files that pass reach `CallAddTorrent(file, "ondrop")`. For each one that succeeds, `PageCallShowDownloadTab` is posted to the window. A dropped "picture.png" or "c.txt" never gets that far, and the current test pins exactly that: four URIs go in and one add comes out.

The cause is that the name decides silently before anything looks at the file. A name is a weak signal in both directions. "b.TORRENT" is a real torrent that gets turned away, and a misnamed file is dropped with no feedback. The add path is probably where the file's content is actually judged and where a "Not a torrent file" row comes from, though I still need to confirm that a non-torrent add produces such a row. So the better place to decide is there, not in the drop handler.

One option the code suggests is making `EndsWithTorrentExtension` case-insensitive. That fixes "b.TORRENT" but still throws away the picture without a word. Another is sniffing content in the drop handler itself, but that would duplicate whatever the add path already does. Instead I drop the extension filter entirely and keep only the empty-path guard. If `CallAddTorrent` fails, the tab is still not posted, as before. With no caller left, `EndsWithTorrentExtension` goes away.

Edge cases:
- An empty entry from the drop list is still skipped.
- Every other file now counts, so a drop of many unrelated files yields one add and one tab post per file. That is deliberate, since each one gets a row.
- Files without any extension now go through too.

I also need to check that the add path copes with a file that exists but is not a torrent without failing the call outright. If it fails, no tab would show and no row would appear.

The test changes shape. It writes a small PNG header to "picture.png" in the sandbox and drops "a.torrent", "b.TORRENT" and "picture.png". It waits until there are three adds and checks each in order: id equal to the sandbox path, category "ondrop", folder empty. It then pumps until it has seen three `ShowDownloadTab` calls and some call mentioning "picture.png". That call must contain "Not a torrent file". The old two-file second drop is no longer needed, because the single drop already shows one tab per file.